The score painter keeps per-stave layout data, and the selected entry, alive after a paint, and outside code can fetch layout pointers. If a stave is deleted after painting, stale entries remain for it. Nothing stave-specific should survive past a paint.

Right now `LayoutOf` sits in the public part of the painter, and the `layouts` vector of `unique_ptr<TStaveLayout>` lives as long as the painter does. Any caller can ask for a `TStaveLayout*` between paints and keep it. If a stave is deleted in the meantime, both that pointer and the painter's own `selected` still refer to a stave that no longer exists. I could have the document tell the painter when a stave is removed, so it drops the matching entry. That needs a new notification path, though, and it still leaves outside callers holding raw pointers.

The simpler fix is to make the layouts belong to one paint. At the end of `Paint` I clear `layouts` and reset `selected`, and I move `LayoutOf` into the private section so only the painter's own members can reach it. Any current callers of `LayoutOf` outside the class have to be found and reworked. `HitStaveBorder` and `FindStaveAtY` work "as of the last paint", so they still need a look to confirm they do not depend on the cleared layouts. A test should paint, delete a stave, and then paint and hit-test again. It should also check that `selected` is null after `Paint` returns.